The hub channel's suite leaves several promises untested. A read of a block whose data tag is missing, at first or taken away later, must fail without touching the client's image or its last record list. Name and text fields that fill their whole width without a zero byte must read to the field's end, and bytes above 0x7F must pass through unchanged. A publish blocked on the setter's lock must not hold the getter's lock. And when the hub stub starts after a client has created a smaller block, it should say why in plain words instead of giving a bare system error.

The suite already covers a block made before the hub fills it, a hub without its hub tag, mixed records, long fields cut on write, locks held by the hub, a hub that dies holding the mutex, and block lifetimes. It does not pin the case where the data tag is missing, whether at the first read or after a good read. The danger there is a half-done read. If readRecords copies into channel.image or clears the list before it checks the tag, a hub that withdraws its tag leaves the client with a mix of old and new bytes. I want one test that reads with the tag off and finds the image still all zero. It then reads once with the tag on and keeps that image. Next the hub changes its block with "count 1" and drops the tag again. A second read must fail and leave both the image and the three-record list exactly as they were.

Text decoding has a boundary the mixed-records test only touches for the name: a 16-byte name with no zero byte. I want the text field covered the same way. The cases are 236 bytes with no terminator, 235 bytes followed by a zero byte, a zero byte inside the field that must end the string there, an empty field, and a full 16-byte name with bytes above 0x7F next to a UTF-8 text. A table of cases with SCOPED_TRACE keeps each failure readable. The slots are built by hand through serveGetter, so the hub never adds a terminator of its own.

The subtle one is lock order in publish. If the channel takes the getter's mutex and then waits for the setter's, a hub that holds the setter and wants the getter can deadlock against it. At the least, the hub's own reads stall for as long as the client waits. Checking that from outside needs a way to see that the publisher is really blocked on the setter mutex right now. A sleep would only guess. The layer's mutex probably lives in a shared object named after the client, so I can map "/<client>_setter_mutex" read-only and watch the futex word at offset 8. glibc sets bit 31 of that word once a thread waits on it. Once the bit is set, I take the getter's mutex with a zero timeout through a second SharedBlock. That must succeed, and I release it at once. The stub holds the setter for 1000 ms, so the publish should return false, and the stub should then report that it released the setter. The offset and the bit tie the test to glibc's mutex layout, and the comment has to say so plainly.

For the stub, a client opening 8 slots first creates 2304 bytes, and that is rounded to one 4096-byte page. A stub that then asks for capacity 512 cannot use that block. The wanted output names the object and its 4096 bytes, suggests "--capacity 15 or less", exits with code 1, and does not print the raw "error 183". That needs a change in the stub's startup path, which I still have to look at. runCommand from ChildProcess gives me the exit code and stderr.

The new includes follow from this work: fcntl, sys/mman and unistd for the shm probe, atomic, chrono and thread for the publisher thread and its deadline, and ChildProcess.h. The 2-second deadline only caps the wait so that a broken lock order fails the test instead of hanging it.

Beyond the test file, the stub needs the "datatag on/off", "count" and "hold setter" commands if it lacks them. The channel code may need its check-before-copy order fixed, and its lock order in publish, if these tests turn up either problem.